When a site is opened, the wizard's pages display its content, but the window's site model may not hold that same content. Anything that reads the model can then see pages that are empty or stale. Opening a site should leave the model agreeing with what the wizard shows: template, title, author, destination, page bodies and page source folders.

Several places in PageSet set a page's HTML straight on its editor with setBodyHTML and either skip storeContent or call it separately. clear() resets the Home editor this way. showDuplicate() sets the body on a new editor before insertPage. Because of this, the page list and the editors can drift apart. The open path probably fills pages in the same style, which would explain the model not matching the window. My plan is a single PageSet::setPageContent(row, body, baseUrl). It does nothing if editor(row) is null. Otherwise it sets the body with its base URL and then calls storeContent for that row's id. clear() and showDuplicate() will use it, and showDuplicate() will now insert the page first and fill it afterwards. Every write then reaches the list. The open-site code still needs checking to confirm it goes through this function and does not call setBodyHTML directly.

The end-to-end test for an opened site should compare the window's site().website() with what the wizard displays. That covers templateFolder, the title and author with their markup kept literally, the destination, three pages, the second page's body as "<ul><li>No clocks</li></ul>", and the third page's sourceFolder being the opened site folder.